The layout check reports a path label as wrongly elided even when its full text only fits by advance width. Its glyphs actually overhang by a pixel or two, so eliding is correct there. The check should compare against the width the text takes when drawn, so these borderline texts stop producing false faults.

Right now CheckElision flags a fault whenever the label's text differs from its tooltip and the font metrics' horizontalAdvance of the whole text is at most room.width(). Advance is where the pen ends up, not how far the ink reaches. A glyph can extend a pixel or two past it, so a text whose advance fits but whose drawn extent doesn't gets elided by the label, and the check calls that a fault. I'll measure instead with fontMetrics().boundingRect(room, alignment, whole).width(), which is the rect the text really occupies when laid out in that room with the label's alignment. A tight bounding rect per glyph would be a narrower alternative, but the flag-based boundingRect better matches how the label draws. The fault message and the differs-from-tooltip condition stay as they are, and I'll update the comment to explain the in-between case.

I should check how PathLabel itself decides to elide. If it still uses advance, the label and the check could disagree the other way. A test should use a text whose advance fits the room but whose drawn width exceeds it, and confirm no fault is reported. It should also keep the case where the text clearly fits yet is elided, which must still be flagged.